EffectDialogSession talks to the application through two collaborators. Closing-command enabling and the wait cursor go through port_, and everything else goes through host_. That split makes the session awkward to wire and to fake in tests. All of its window-side calls should go through the single host it already depends on.

Right now open() and dialogClosing() toggle the close command through port_.enableCloseCommand. tryAndPlay brackets the store step with port_.setWaitCursor(true/false). Playback, effect settings and the dialog-open flag already go through host_. There is no good reason for a second object. Putting these calls on host_ means the session needs one dependency instead of two, and the other classes being reworked alongside it probably follow the same cleanup. SettingsMenu, for example, now routes its prompts and close through window_. The alternative is keeping port_ and moving more onto it, but host_ already carries most of the traffic, so folding port_ into host_ is the smaller move.

The host interface has to grow enableCloseCommand and setWaitCursor. Its implementations and the session's constructor and members need a look so port_ can go. Ordering must stay as it is. The close command is disabled before the dialog opens and re-enabled last on close. The wait cursor is cleared before startPlayback. A test with a fake host should record this call sequence for open, tryAndPlay and dialogClosing.